The main window's document features are still empty shells. When closing with unsaved changes and answering "Ja", nothing is saved before the window goes away. "Speichern unter..." does nothing. The file menu's recent lists are never filled. The backup on exit only shows a status message and writes nothing. The save lamp cannot show real change states. A file passed on the command line is ignored at startup. All of these should go to the document handling so that work is not lost and the file menu behaves as users expect.

Right now Form1 has placeholders wherever document handling belongs. In speicherfrage, a "Ja" answer falls into an empty block and the function returns true, so the close goes ahead without saving. That is the worst case, because the user asked to save and loses the text anyway. speichernUnter and recentListenEinlesen have empty bodies. sicherungBeimBeenden checks Buch and shows "Backup erstellen" for 2000 ms, but only a comment stands where the copy to Buch + "~.bak" should be written. speicheranzeigeSetzen ignores its state argument. It only picks ICONLEDGRUEN or ICONLEDFRAGE depending on whether Buch exists as a file. In starten, step 10 looks only at the "Startdatei" option and never at Startargument.

The document controller is the natural home for all of this: the document, its change tracking and the file menu's lists. I construct it in the Form1 constructor right after menuesAufbauen and statusleisteAufbauen, passing *this. I expect it to need the file menu, which the header will expose through dateiMenue, and the status panels. Form1 keeps a pointer m_dokumente, initialised to nullptr in the header, and hands it out through dokumente(). Each Form1 hook then forwards to the controller. I could move the logic into Form1 itself, but that would grow the window class further when the placeholders were clearly meant to be filled by a separate controller.

Each forwarding call is guarded by a null check on m_dokumente. Some of these hooks may run before construction finishes or in setups where the controller is missing, and I'd rather they do nothing than crash. speicheranzeigeSetzen keeps its old lamp fallback for the null case, which costs nothing. In speicherfrage the answer now comes from speichernBeimBeenden. If saving fails or the user cancels a save-as dialog, the close should probably stop rather than throw the text away. If the controller is absent, "Ja" still returns true as before. sicherungBeimBeenden keeps its early return on an empty Buch, so no "~.bak" is made without a document. The status message still appears before the controller writes the backup.

For the start file, a non-empty Startargument takes priority and goes straight to Dateiladen. The "Startdatei" option only applies when there is no argument; otherwise an explicit file from the command line could be overwritten by the last-used file through the timer. The option path and the else branch stay as they are. I still need to check that Dateiladen is safe to call at step 10, once the earlier steps have built everything, and that it goes through the controller or at least updates Buch and the lamp.

Tests should cover these points. Answering "Ja" in speicherfrage returns what the controller's save reports, and false when that save fails. Closing with an empty Buch creates no backup file, and a non-empty one produces Buch + "~.bak". A Startargument loads that file and does not start the start-file timer. speicheranzeigeSetzen passes its state through to ledEinAus. The recent lists appear in the file menu after recentListenEinlesen.